When the offline token's file cannot be renamed and the folder also refuses a fresh name, or when a later step such as flushing the folder fails, the token the ledger issued may still be lost or misreported. The error line should always name a file that really holds the token, so that it is never dropped.

As documented today, create_offline_token makes the token's private file in the working folder before asking the ledger, so a folder that cannot hold it ends the run before anything is sent. If the final name from offline_token_file_name is refused, the token stays in that file under a fresh name, and the error line gives that name with the transaction. Two gaps are left. One is a folder that takes no new name at all, so the fresh-name fallback has nowhere to go. The other is a failure after the rename succeeds, such as the folder's flush, which might lead the code to undo or delete a file that already holds the token.

My plan is to leave the token in the hidden file when no new name can be made, and report that hidden name. Once the token has its final name, later failures do not remove it: the flush error still ends the run, but the line names the kept file. I won't retry the rename or fall back elsewhere, because the folder has already proved it can hold the file. The comment is updated to match. Tests should cover three cases: the name refused and no fresh name allowed, where the hidden file must be reported; a flush failure after the rename, where the file must survive and be named; and the normal success line.